After an edit is committed, for example inserting a blank page, "Extract pages into a new document" opens its page range dialog from a stale page count. "Select all" then fills in the old range instead of "1-4". The dialog should reflect the page count of the version just committed, so users extract the pages that are actually there.

Right now extractPages() builds the PageRangeDialog straight away from the controller's page count. After commit(makePdf(4), ...) that count still belongs to the previous version, because the new viewer has not yet reported documentLoaded. The test admits this with a QEXPECT_FAIL on the "1-4" comparison, noting that the count lags an edit. The fix is to have extractPages wait for the new version's page count before it creates the dialog. Reading the count from the viewer on the spot would not work, since the viewer may not have loaded yet. Waiting also means the dialog no longer exists the instant the task starts.

Two tests have to follow that. The blank-page test loses its expected failure and finds the dialog with QTRY_VERIFY, which must then see "1-4" after selectAllButton is clicked. The earlier test, which extracts while the new viewer may still report its first page, must also poll for the dialog instead of asserting it synchronously. It should keep checking the window title and the "Extract" button text. The wait probably has to ignore signals from a replaced viewer, or a late documentLoaded could feed in the wrong count.